The page-walk screenshot test currently captures only the general, hull/shuttle/crew and comment pages of the ship editor. The power/systems page, the weapons page and the weapon edit dialog never get a screenshot. Those are the screens that change most as their strings are made translatable, so we have no visual record of them to review. The test should also photograph the systems and weapons pages, and the weapon editor open on the first slot's type. The file also needs the project's SPDX copyright and licence header.

ScreenshotsOfThePages walks a small table of page/name pairs. For each one it calls ShowPage and then editor.SaveScreenshot with the name and the scale. At present that table holds only the general, hull-shuttle-crew and comment pages. The view probably exposes SystemsPage and WeaponsPage accessors the same way it exposes the others, so I can add those two pages as entries in the same table. I'll name them "power-systems" and "weapons", put systems first, and place weapons before comment.

The dialog does not fit the table. It is a separate window that only opens when a weapon slot cell is clicked. A QWidget pointer taken from the view cannot reach it. The weapon tests already drive this through WeaponDriver, so I'll reuse it instead of writing new click logic. The steps are to show the weapons page, call ClickCell on row 1 in the SlotColumn::Type column, then take the dialog from weapons.Dialog().

Before saving anything, the test has to check that the dialog exists and is visible. It also has to check that DialogPage() reports WeaponPage::Type. Without those checks, a missed click would still write a screenshot, just of the wrong thing or of nothing. SaveScreenshot is passed the dialog as its target, so the image shows the dialog rather than the main window. The file name follows the existing pattern, weapon-editor-<scale>x. I need the includes for WeaponDriver, CWeaponEditDialog and CWeaponSlotPage, and the headers for the systems and heavy-weapon pages.

Separately, the other sources are gaining the SPDX header, so this file gets the same copyright and MIT lines at the top.